The brace initializer for `CheckReport` in `scanAndWrite` is laid out in uneven columns that no longer match what the project's formatter produces. The same drift shows up in the scan-option code. Reflow it to the formatter's current layout so format checks pass and later diffs stay small. Behaviour must not change.

In `scanAndWrite`, the `CheckReport` aggregate is built from nine values in this order: `*result.check`, `options.checkClass`, `settings.horizon`, `settings.fee`, `options.checkDays`, `result.rows.size()`, `errors`, `settings.costBp`, `result.latestDay`. They are aligned into columns that differ from what the formatter now emits. The option definitions list and the `--cost-bp` error message in the option-reading code have the same problem. The cause is probably a formatter version or configuration change rather than anything about the logic. I will rewrite the initializer as three rows of three aligned values, without reordering or touching any value.

I am not going to switch to designated initializers or add a constructor, even though that would make the field mapping more readable. Either would be a real code change that has to be reviewed against the `CheckReport` definition, and the goal here is only to match the formatter's layout. The main risk is accidentally swapping two fields of the same type, for example `settings.fee` and `settings.horizon`, so I will check the order value by value. No new test is needed. The existing check-report and trades output tests should still produce identical bytes, and the formatter's dry-run check should come back clean on this file and the option file.